Command 28 is still a reserved empty slot. There is no way to ask for only winnable deals. Players want an option menu entry that switches "winnable deals only" on and off. It should be remembered between runs, and while it is on, every new deal should be one the solver proves winnable. The game-main test that runs every command number should cover it too.

Today the command table holds nullptr at 28, with a comment keeping the slot for the winnable-deals option. The per-command test in GameMainTest mirrors this: it asserts cases.size() equals kCommandCount - 1 and skips 28. Once the toggle exists and is wired to kCommandWinnableDealsToggle, that exception goes away. The test then needs a case for 28, and the count check becomes plain kCommandCount.

The check for 28 has to show more than the in-memory flag flipping. The settings file has no room for this option, so it is saved through the separate options file. The case therefore reads the saved file back with OptionsLoad into a fresh Options and expects kWinnableDealsOption to be true. It also checks SessionWinnableDealsOn on the session and that no message box opened. That needs the session header included here. Starting from the default (off), a single toggle should land on. Checking that the new deal is actually solver-proven is probably a matter for the solver's own tests rather than this command sweep, but I should look at whether the toggle itself deals anew.